Records spilled to scratch space take more room than they need. Every number (a line's place in the input, a text's length) is written as eight fixed bytes, even though most are small. On large inputs this wastes scratch space and I/O. Records should be written compactly, so that small numbers take only a byte or two.

Today RecordWriter::PutNumber writes a uint64_t as its raw eight bytes, and RecordReader::GetNumber reads eight bytes back with Get. PutText calls PutNumber for the length, so every text pays eight bytes before its content. I want a variable-length encoding: seven bits per byte, low bits first, with the high bit set while more bytes follow. Ten bytes are enough for any uint64_t. On the writer side this stays inline in the header. The reader needs a real GetNumber definition. It takes a fast path straight from buffer_ when bytes are there and falls back to Get otherwise. If the stream ends before the first byte, it returns false, so "end of stream" keeps its meaning. A number cut off partway throws ScratchFailure, and so does a number whose tenth byte still has the high bit set.

The encoding only pays off if callers write small values. So the piece writers should store each position as a distance from that piece's previous position, and they should fold the fold encoding into the low two bits of the length. A static_assert should guard that the encoding fits in two bits. The readers then have to reset pos to 0 before each pass and add each distance back on. Tests should round-trip 0, 127, 128, and UINT64_MAX. They should also pin down that an empty stream gives false, that a truncated number throws, and that reading the records back restores the original positions.